When a batch of radios is programmed in one run, each radio can only get codes counted up from the record's. Today there is no way to give particular radios their own PTT ID, ANI codes and password from a prepared list, chosen by serial number or by place in the batch. Users want to supply such a table, have each radio written with its row, and optionally have radios with no row skipped (left unwritten, logged) rather than written with generic codes. The log should record which table line each radio got.

At present SeriesJob::Take refuses only when the job is full, returning false. Otherwise it bumps taken_ straight away and copies the numbered PttId and Ani into the record. It then fills the attempt from AttemptFor(taken_). There is no hook for per-radio data. The caller learns only "taken or not", and it stores that as Untaken. To support an identity table, Take has to know the radio's serial before numbering it, look up a row, and say why it refuses. So the bool becomes a RadioRefusal (None, JobFull, NoIdentityRow).

Ordering matters. I read the serial from record.DeviceSn into attempt.Serial first. I compute the candidate number as taken_ + 1 without committing it. Then I call IdentityRowForRadio with the plan's Identities, that number and the serial. If there is no row and IdentitiesRequired is set, I return NoIdentityRow before taken_ moves, so nothing is numbered and the next radio gets the same number. Only then do I commit taken_. I apply the counted codes first and the row on top via ApplyIdentityRow, so the row's codes and password win when present. Since the row may overwrite the codes, attempt.PttId and attempt.Ani must come from the final record through DtmfText, not from AttemptFor. IdsRow records the table line.

Callers change too. SeriesCourse stores Refusal and treats NoIdentityRow as not a failure that ends the series. The attempt's Succeeded and OutcomeWords handle the refusal. The CLI loads and checks the table before any port opens. Tests should pin down these cases:
- a refused radio leaves taken_ unchanged;
- a row found by serial is preferred over one by number (that lives in the lookup, which still needs a look);
- the reported codes match what was written;
- a JobFull refusal returns before the attempt's Serial is filled.